When the disk is full at start-up, the program handles it poorly. If the temporary folder cannot be made, the message gives only the system's bare error text and no advice. If the folder is made but the first case's files cannot be written, as on a full tmpfs, the start probably carries on without them. A start like this should show one message that names the temporary folder, says what went wrong and what the user can do, and then end cleanly. It should leave no folder, no wait cursor and no held lock behind.

Today CreateFreshFolder reports a failed mkdir, other than EEXIST, by putting the strerror text plus a full stop into `why`. On a full disk the user reads a plain "No space left on device." under the heading about the temporary folder and is told nothing about what to do. The second failure is more hidden. StartCases calls AddNewCase, which returns nothing. When the first case's files cannot be saved, AddNewCase adopts the new model anyway, and the start probably goes on to a main window that has nothing behind it on disk. I still need to check how the start path shows and counts messages there. The same path runs on Reset. There, after a failed save, LoadSelectedCase can read back whatever an earlier case of the same name left in its files, so the case on screen is not the one just made.

For the mkdir message I will build the text from WriteFailureReason and ProgramFolderAdvice, the way other write failures are worded. That gives "PERM-SIM cannot make it: the disk is full." plus advice for ENOSPC, and a quota or I/O wording with its own advice for EDQUOT and EIO. Giving CreateFreshFolder its own special wording would drift from the file messages. I will capture errno before calling anything else so it cannot be overwritten.

For the case files, AddNewCase and StartCases will return bool, and both take an optional QString* that receives the unsaved message. When the save fails and a caller passes that pointer, AddNewCase hands over the message and returns false before adopting the model. The start can then show one message naming the file and the folder and end, instead of a message from deep inside plus a broken window. Reset passes no pointer, so it keeps its current behaviour of showing the case as made. It must also skip LoadSelectedCase when nothing was saved, because nothing of this case is there to read back. The caller in the start path that reacts to the false return still needs writing and a look, and so does the removal of the folder when the program ends.

The program test runs four rows under a FillingDisk of zero room. Three make mkdir fail with ENOSPC, EDQUOT and EIO, and one lets the folder be made so that writing "pmsdtemp.txt" fails. For each row it checks the StartResult (CannotRun or Started), the failed-call count, that both windows go away, and that exactly one message appears containing the native temp path and the expected phrases. It also checks that no override cursor remains, that the temp folder is gone, and that the lock can be taken again.

A cases test covers Reset on a full disk. It expects the question and then exactly the message "\"pmsdtemp.txt\" could not be saved: the disk is full". Afterwards it expects one tab PMSD001 at step 0 with formulation 0 shown, not the earlier saved choice.